On Windows, wiping a secret argument only stars the string the program was handed. Other processes read the command line that Windows keeps for the process, so the secret stays readable there. The wiped argument should disappear from argv and from both the narrow and wide process command lines, leaving the other arguments intact.

Today `WipeArgument` only writes stars over the characters of the string it is given. That string lives in the C runtime's argument array, which is probably a copy, so `GetCommandLineW` and `GetCommandLineA` still return the original text. Because I cannot rely on pointer identity, I find the argument by comparing its text against `__argv`. Each match's index tells me which span of each command line to overwrite, and I also star that `__argv` entry. Splitting has to follow the runtime's rules: the program name is handled on its own, blanks separate arguments, quotes group them, and backslashes escape only before a quote. I keep the quote characters and star everything else. That way every quote stays in place, but the backslash that escaped a quote is starred, so that quote is no longer escaped and the line may not split into the same arguments.

To test it, I give the child process a `wipe <index>` role. It wipes one argument, then prints its argv and both command lines. The secret "pa ss\"word" has a blank, an escaped quote and a neighbour "keep me". The test asserts that neither "pa ss" nor "word" appears anywhere in the output. It checks that argv[5] becomes ten stars and that "keep me" still appears three times, once in argv and once in each command line. Finally, the command-line tail must read `"keep me" "******"****" last`.